When a user's --output file (for the calendar export or the movable name day join) is a symbolic link, writing it today replaces the link itself with a plain file. The file it pointed at, say a published calendar in a web folder, is left stale. Any file that gets replaced also loses its permissions and ends up readable by the owner alone, so a calendar others were meant to read is no longer readable to them. Writing to a named output should update the file the name leads to, still atomically, and keep that file's permissions. A brand-new file should stay private to the owner.

Today WriteFileAtomically creates a temporary file beside output, named output plus ".XXXXXX". It writes the bytes, closes the file, runs the optional beforeRename hook and renames the temporary over output. The rename replaces whatever entry sits at that name. If that entry is a symlink, the link is gone and the target is untouched, and there is a test that pins exactly this. The new file also has the temporary's mode, which is owner-only. For internal files that is right, so I keep WriteFileAtomically as it is. User-named outputs get a separate entry point, WriteOutputFile, and both share one WriteAndRename helper that takes an optional mode to fchmod before close.

WriteOutputFile first resolves the link chain itself rather than calling fs::canonical. canonical fails when the final target does not exist yet, and a link to nothing should create its target. It would also resolve every parent directory, which I don't need. So I loop on symlink_status. A relative target is joined onto the parent_path of the link, not the working directory. I stop after MostLinks (40) hops with ELOOP so a cycle fails cleanly rather than spinning. A read_symlink error becomes errno and goes through the usual Fail message. Then I stat the target. Only if it is a regular file do I carry over its permission bits (st_mode & 0777). Otherwise nothing is carried over and the file stays owner-only. The temporary file is created beside the target, so the rename stays within one folder. The unlink-on-failure path also cleans it up there.

The two callers that write a user's --output need to switch over. These are the calendar command and the movable join command. Other callers of WriteFileAtomically should probably stay as they are, but that still needs a look.

Tests should cover a brand-new file being owner-only, a replaced file keeping its permissions, and an absolute link. They should also cover a relative link resolved from the link's own folder, a chain of links, and a dangling link that creates its target. In every case the links must still be links, and no temporary file may be left in either folder. Finally, two links pointing at each other must be refused with an error and not loop.